MisorientedArea reports false misorientation on thin geometry. It probes each face a fixed distance off its centroid along the face normal. For faces whose float-rounded corners are not quite coplanar, the centroid can sit off the actual surface, so the step has to be large. That step then overshoots thin wedges left by cuts, and correct faces get counted as misoriented. The measure should stay accurate on thin slivers.

Today the function scales a probe step of 2e-7 times the largest coordinate magnitude, with a floor of 1. For each face above a small area threshold, it takes the normalized AreaVector and the Centroid. It then checks that the winding number is below 0.5 just in front of the face and above 0.5 just behind it. The step must be that large because a polygon whose corners were rounded off a single plane has a centroid that need not lie on any of its fan triangles. A tiny step could leave the probe on the wrong side of the real surface. But 2e-7 of the model size is easily thicker than the slim wedges cuts produce, so the probe crosses a nearby face.

My fix is to pick a point that truly lies on the face. I fan-triangulate from face[0], keep the triangle with the largest cross product, and use that triangle's centroid and normal. That point is on a planar triangle of the surface, so the step can drop to 1e-9 times the largest coordinate. The reported size still comes from AreaVector, and the skip threshold is unchanged. A test should build a thin wedge with slightly non-planar rounded faces and expect zero misoriented area. A flipped face should still be counted.